The find settings record direction and letter case as bare 16-bit integers, with 0 meaning up and 1 meaning down, and 1 or 0 for case. Wrap-around is a separate bool. Every caller has to remember those codes. The dialog, the tests, the fuzzer and the benchmark each compare against 1 or 0 or cast to int16_t. I want the direction and the two search options expressed as named, typed values, so that a wrong code cannot compile and the intent reads plainly.

FindSettings holds FindDir and MatchCase as std::int16_t, and each caller encodes them by hand. The dialog indexes its radio buttons with FindDir == 0 and writes the button id straight back as int16_t. The test reference checks FindDir == 1, and the fuzz reference checks FindDir == 1 and MatchCase == 1. The benchmark builds FindSettings{int16_t(dir), int16_t(matchCase)}. Nothing stops a value of 2, and the meaning lives only in a comment. I'll replace the direction with a scoped enum, SearchDirection with kUp and kDown. Match case and wrap-around become one QFlags set, SearchOptions. The project already uses Qt and the two toggles are independent, so a flags set fits better than two more bools. I'll keep MatchCase() and WrapAround() as const accessors on the struct so readers can still ask the question by name. Q_DECLARE_OPERATORS_FOR_FLAGS must sit outside the namespace. Default construction keeps down with both options off, which matches the old defaults of 1, 0 and false.

Every use has to follow. The dialog maps button id 0 to kUp and anything else to kDown. It sets each flag from its checkbox. The test constants become brace-initialised with an enum and a flag, which requires the QFlags constructor to be constexpr. The wrap-around case table gets direction values and sets kWrapAround with setFlag. The fuzzer and benchmark translate their raw bits once. The header comment naming WrapAround should now say kWrapAround. The FindNext implementation still needs a look, since it reads these fields too. The existing randomized comparison and the wrap table should keep passing unchanged in outcome.